In the grid of the tool windows, the keyboard does not work the way a spreadsheet user expects. Enter should finish an edit and move to the cell below. Delete should empty the selected cells. Typing right after Enter must land in the next cell, not in the editor that just closed.

Today SheetView overrides the mouse press but not the key press, so every key falls through to QTableView. There, Enter in an open editor goes to the delegate's default handling, which queues the commit. Keys typed right after Enter can then still reach the old editor. Enter on a selected cell with no editor open and Delete on a selection do nothing useful. I am adding a keyPressEvent override for the view-level keys. Enter, with or without the keypad modifier, moves down. Delete with no modifiers calls sheet_->ClearBlock on the sheet's Selection(). Everything else still goes to QTableView.

For the editor case I filter Enter in the delegate's eventFilter and call back into the view. The view commits and closes the editor synchronously, then moves down. I am not relying on the toolkit's queued close. The move-down step uses moveCursor(MoveDown), and it stops on the last row, where the index is invalid or unchanged.

The unused SheetModel() accessor goes. Tests should check Enter, typing straight afterwards, Delete on a block, and the last-row edge.